The soak benchmarks each carry their own private copy of the same small helpers: one that runs the event loop until a condition holds or a timeout passes, and one that reports a failed cycle. The copies can drift apart. They should be shared once by all the soak programs so a fix lands everywhere.

Today this soak program defines its own waitFor and fail in its anonymous namespace. waitFor starts a QElapsedTimer and a 5 ms QTimer. It then calls processEvents with WaitForMoreEvents until done() returns true, and returns false once the elapsed time passes timeoutMs. fail prints "FAILED in cycle %d: %s" and returns 1. The unplug soak holds the same two functions, and its waitFor has a comment saying the wait costs no processor time. Putting them in a shared header, soak_support.h, in a quillar::bench namespace removes the duplication. Each program then includes that header and adds a using-directive for the namespace.

I keep the signatures and behaviour exactly the same so call sites stay untouched, including the cycle-number message text. BytesPerMillisecond is specific to this program, so it stays here. Where the unplug soak's comment sits after the move still needs a look. The header probably needs its own includes for std::function, QElapsedTimer, QTimer and QCoreApplication, and the helpers should be inline to avoid duplicate symbols. Both soaks should still build and behave the same. A quick check should show that a timeout still returns false and fail still returns 1.